Logs now sign checkpoints with more than one key at once, for example Ed25519 alongside ML-DSA-44 (subtree/v1), or an RFC 6962 tree head alongside Ed25519. Today a checkpoint verifier accepts a note as soon as any single log key has signed it, and a client cannot ask for more. Clients that want every one of a log's signatures, for instance to not depend on one algorithm alone, need a way to require a minimum number of distinct log keys. The verifier's key handling also has to treat subtree/v1 keys correctly, since both logs and witnesses use them.

The verifier's key-list constructor splits keys by kind. Cosignature/v1 keys go to the witnesses and everything else counts as a log key. That split no longer holds for subtree/v1, because one ML-DSA-44 key type serves logs and witnesses alike. I classify a subtree/v1 key as the log's only when its name equals `origin`. Otherwise it is a cosigner's key, checked and reported but never standing in for the log. So add_keys needs the origin passed in. The header comments on the first and third constructors should say which keys count as log keys and that cosigners' keys are left out of the third form.

For the threshold, checkpoint::Trust gains min_log_keys, defaulting to 1, and it fails with LogSignaturesNotMet. I considered a new constructor parameter, but the three constructors already overlap. Instead I add a const require_log_signatures(n) that copies the shared Impl and sets the threshold. The original stays untouched, which fits a verifier that is shared across threads. n of 0 is clamped to 1, so a log signature is always needed. An n larger than the number of log keys simply accepts nothing, and I document that rather than reject it.

Tests should cover several cases. A subtree/v1 key named for the origin counts as a log key, and one under another name does not. With n of 2, a note signed by both of a log's keys opens, while a note signed by only one fails with LogSignaturesNotMet. Two lines from the same key count once. The copied verifier must leave the original's threshold at 1.